At start-up the viewer reads the whole card, probing every recording, before the main window appears. With a large or slow card the program seems to hang and nothing shows. The window should appear at once. While the card is read, the recording list should say so with a visible "読み込み中…" note, stay empty and ignore clicks. When reading finishes, the note should go and the list should hold exactly the rows a normal scan gives. Closing the window at any point during that read must still work cleanly.

Today `StartupStage1` lays out the window, clears the tree and then, if there is a source, calls `OpenSource` inline, followed by `ResumeLastRecording`. `OpenSource` builds a `Catalogue` with a `ContainerProbe`, opens the source and hands the result to `ShowSource`. That probe presumably reads each file's size, frame count and completeness, so the time spent grows with the card and the event loop is blocked. Nothing paints until it is done.

The fix is to do the card read on the existing `FolderScanner` worker and deliver the result through the event loop. I'll turn the scanner's single-purpose `Scan` into a generic `Post` of a job with a serial number and a `Current` check, so both folder scans and a new `ScanSource` can share the one thread and its "latest request wins" rule. The work is a free function, `ReadSource`. It opens the catalogue with a cancel callback, then reads the preferred folder if it is in the tree, otherwise the first item. If that first item is empty it walks the remaining folders newest-first until one has entries, checking for cancellation between folders. For a folder source, item 0 is the folder itself, which is already read, so it isn't scanned twice. `Catalogue::SetCancel` has to stop a tree walk early, and the catalogue tests pin how often it is asked.

On the window side I'll split `ShowSource`. A new `AdoptSource` installs the catalogue, cancels any stale folder scan and clears both `folderScan_` and a new `sourceScan_`. It also reports an open failure. `ShowSource` keeps the list-filling part. Start-up then calls `ReadSourceInBackground` and returns. While `ReadingSource()` is true the filer list is disabled and a "loading" label sits on its viewport. When the result comes back, the label hides and the list enables. I could instead fill the list early with a names-only listing, as the new preview path does for folder scans. But at start-up even the tree walk is the slow part, and a names-only list would show unfinished files. An empty, disabled list is simpler and can't mislead. The voltage-trace flag and the resume of the last recording still need to happen when the result arrives. I need to check that they do, probably by passing the last folder as the preferred folder.

Shutdown is the risky edge. If the window closes mid-read, the destructor's `Stop()` must make `Current` false so the job abandons its walk and never calls back into a dead dialog. The serial also guards against a late result after the user picks another source.

The tests in this file must follow. `FirstRunWithoutAMarkerAsksForTheProduct` read `RowCount()` right after construction. It now has to wait for `ReadingSource()` to clear first. `ClosesAtEveryStage` gets a new first stage that destroys the viewer while the card is still being read. The old "waits for its timer" stage now waits for the read first, so it still exercises what it used to.

The new test should pin the visible contract. Right after start-up the window is visible, `ReadingSource()` is true, there are no rows, the list is disabled and the "loading" label shows "読み込み中…". After the read, the list is enabled and the label hidden. The selected folder item is 0 and the tree size matches a card opened on the test thread. Each shown entry's paths, list number, size and frame counts equal those of a synchronous scan of the first date folder, with five rows on the test card. It should end by waiting for the first recording to load, so teardown happens in a settled state.